The gimbal run benchmark only prints raw timings. To tell whether our 120,000-step run meets its target against Boost.Odeint's runge_kutta4, someone has to divide the times by hand. The benchmark should report our time as a ratio of each Odeint variant, checked against the goal of at most 0.8. Its header should also say how to run it for stable numbers.

The benchmark currently ends in BENCHMARK_MAIN and registers three cases: OurCalculate, OdeintRungeKutta4/AsWritten and OdeintRungeKutta4/WithCosineMemo. The header comment calls our side "stage-by-stage". That no longer fits, because GimbalModel::Calculate now makes one GimbalStep call per step with a GimbalStepConstants copy instead of driving Integrator through its stages. The comment should just say "our run", compared with Odeint stepping the equations as defined.

I'll replace BENCHMARK_MAIN with a custom main that hands off to benchratios::Main from BenchRatios.h. It gets two pairs: OurCalculate over AsWritten, labelled "goal: at most 0.8", and OurCalculate over WithCosineMemo, labelled as Odeint with our cosine shortcut. The names must match the registered benchmark names exactly, capture suffix included, or the ratios will probably come out empty. Ratios from a single run are noisy, so the header will recommend 10 repetitions with random interleaving. I still need to check how Main behaves when one side of a pair is filtered out.